In the numeric edit, a stray letter typed in place of the number, such as "x" or "x Sek.", is read as 0. On leaving the edit, the last accepted value should come back, even if an out-of-range value was typed on the way.

Today `ParseText` drops blanks and turns every character that is neither a digit nor a minus into the decimal separator. That is how "." and "," both work as separators. But it also means a lone "x" (and probably ",") is read as "0,0" and accepted as 0. I reject any text that has no digit at all, checked before that rewrite. Refusing letters outright would break "5a" and the unit text behind the first blank, both of which must still parse. Empty text and a lone "-" keep their early accept as 0, because that return comes before the new check.

`GetCheckedValue` has a second gap. It stores any readable value in `FValue`, even one outside the range. So typing "0" and then replacing it with "x" probably leaves 0 as the last value, which gets clamped when the edit is left, instead of restoring 12. I store a value only when `ClampValue(v) == v`. Tests should pin "x", "," and "x Sek." as refused. They should also check that after typing "" or "0" and then "x", the text is still "x" while editing, and that leaving the edit shows "12 Sek." with the value still 12.